Byte-to-hex conversion is hand-written in several places: the MD5 helpers, the machine-ID and MAC formatters, and the temp-file namer. Each carries its own digit table and casing. We want one shared hex routine used everywhere, with the existing upper- and lower-case outputs kept exactly as they are.

Right now this file defines base::BytesToHex over a std::string_view. It uses an upper-case "0123456789ABCDEF" table, emits the high nibble first, and Finish feeds it the EVP digest by reinterpreting the unsigned char buffer as chars. MachineIdHex, FormatMacHex and the temp-name builder in the replace-file code each repeat the same loop with a lower-case table. The platform text layer now offers a hex routine that takes a span of bytes and a case choice, so I'll drop the local definition and its header declaration. Finish will pass a std::span<const unsigned char> over digest and length straight through, with no cast. I'll also reword the header comment so it describes only MD5 digests as upper-case text.

What needs care is casing. MD5 output must stay upper case. I'm assuming the shared routine defaults to upper, since this call passes no case while the others ask for HexCase::kLower. That default should be confirmed against the shared header. Any remaining callers of base::BytesToHex elsewhere need a look, because the declaration goes away. A test should pin a known MD5, such as the empty string, to its 32 upper-case characters, and a machine ID or MAC to lower case.